Flattening a curved path is slow because it builds the result one public call at a time. Code that only reads the flattened outline once, such as the conversion of a path to clipper polygons, still has to build a whole flattened path first. Flattening should be quicker, and callers should be able to visit the flattened elements one at a time without building a path. The flattened path must still behave exactly as the original would.

Right now `flattened` walks the path and replays each element on the output through `moveToPoint`, `lineToPoint` and `closePath`. Each curve is split into line segments at points from `cubicAt`, with the count set by `segmentsFor`. Every point goes through the public calls and their bookkeeping. I plan to move the walk into `forEachFlattenedElement`, which hands the visitor a kind and a point. A close carries the start of its subpath. The tolerance default of 0.6 moves into this method so every caller gets it. `flattened` then reserves its lists from `flattenedElementCount` and pushes into `m_kinds`, `m_offsets` and `m_points` directly. I need to check that `flattenedElementCount` treats a bad tolerance the same way, although a wrong count would only make the reserve wrong, not the result. The clipper conversion can then visit elements instead of building a path, and its point-limit counting moves into a separate counting function.

The risk is that skipping the public calls also skips the state they keep. I have to set `m_subpathStart` on each move, keep a close out of the points list while still giving it an offset, and set `m_hasCurrentPoint` only when the path is non-empty. A line drawn after a close must stay a bare line, with no move added before it. The test should check the flattened kinds, including a line after a close. It should check that the current point after a final close is the subpath start. It should append a line and read its point back, which exercises the offsets, then close again. It should check the visitor's sequence and the points it passes for closes. Finally, an empty path must flatten to one with no current point.